Reading a string setting hands back any stored text, however long. A settings file that is damaged or edited by hand can feed a huge value into places that expect a path or a caption. Such values should be refused, with the caller's default used instead.

Today CWinApp::GetProfileString has three outcomes. It returns bytes as they are when the value was stored as bytes. It returns the default when the type is not a string. Otherwise it converts the QString with ToStdString and returns it with no check on size. Nothing the program writes should come near a few kilobytes: the longest things stored are paths and captions. So a value longer than that probably means the file was corrupted or tampered with, and passing it on only moves the problem downstream. I'll put a limit of 4096 bytes in the anonymous namespace, with a comment that says why. Anything over it falls back to defaultValue, as an unexpected type already does, so callers need no new error path.

I apply the limit only to the string branch, after conversion, and compare against the UTF-8 byte length. The byte branch stays as it is for now, and I should check whether it needs the same limit. The check uses strictly greater, so a value of exactly 4096 still passes. Tests should cover exactly 4096, one byte over (which gives the default), and a normal path that passes through unchanged.